When a stored DML file name is very long, it comes back cut short when the settings are loaded into the window, so the wrong file name would be used. Long names, well past tens of thousands of characters, should load and show in full.

The settings test feeds a stored value into the window and checks which text lands in each control. Short values and numbers already come through whole. The name field Text2, though, is a plain QLineEdit, and QLineEdit by default cuts any text at 32767 characters. That includes text set by the program, not just typed text, so a longer stored name is silently cut. The number boxes rely on TypedLengthLimit, which only caps typing, so that cap is no help here.

I'll build the text boxes through one helper that raises the maximum length to the int maximum. numberBox will sit on top of it and keep its typing limit, and Text1 (the folder path) will use it as well. Text2 probably needs the same helper; I still need to check how it is created. Doing this per control in one place beats patching single fields one by one. The test should use a 40000-character name in Text2, well past the default cap, and expect it back unchanged.